The g-sensor chart paints its readout strip after the curves. When the Z axis is at gravity, its curve sits at the strip's edge, so the strip covers it and the Z line disappears from the chart, and from the window while it is playing. The readout should stay, but every curve must remain visible wherever it falls, including at the top edge.

Right now CGSensor::Render draws the cursor line, then PaintCurves and PaintMarks, and only then PaintReadout. The Z curve under normal gravity rides at the edge of the readout strip, so the readout paints over it and hides it. I'll move PaintReadout to run before the cursor and the curves, so a curve that crosses the strip is drawn on top of it. I won't shrink the strip or clip the curves below it, because that would give up the very rows where gravity sits. Nothing stale is left behind, because Render repaints the whole image each time. The catch is that the readout text can now be crossed by a curve, and I accept that.

The tests for the widget and for the window screenshot count pixels in each axis colour starting at kChartAreaTop and kChartCurveLeft. That start skips exactly the rows where Z now shows. They should scan every row from 0 instead. The readout texts are written in the axes' own colours, though, so the tests need to begin to the right of them. I'll use 320 as the column past the readout. Then the counts show that all three curves, Z included, are visible in the chart and in the window.